Paged query opening only works for lists read newest-first, with the key descending. The new product sales and stock statistics screens need long result lists read oldest-first, paged the same way as the grid scrolls. Opening such a list ascending should be possible without breaking the existing descending callers.

Today OpenPaged sets the SQL and the caller's params. It then seeds :after with the largest qint64 and :limit with the page size before opening. That seed only suits SQL shaped as "keyField < :after" ordered descending, because every key is below the max. An ascending query written as "keyField > :after" would return nothing on the first page with that seed. I considered letting callers pass their own :after through params, but OpenPaged sets :after after SetParams, so the seed would overwrite theirs. The clean option is an order argument that chooses the sentinel: max for descending and the qint64 minimum for ascending.

I'll add a PageOrder enum next to TQuery and default the parameter to Descending, so existing call sites behave as before. The header comment also needs the ascending form. FetchMore should advance :after from the last row's key in either direction, but I still need to check it makes no descending-only assumption. A test should open an ascending paged query and check that the first page starts at the smallest key, that FetchMore continues upward without gaps or duplicates, and that descending paging is unchanged.